The addresses the program shows (the forum address in the status bar and in the guild page's hint) can be set by whoever builds it, so they may be longer than the defaults. Nothing checks that these texts still fit their controls with the window's font, so a longer address could be cut off or wrapped without anyone noticing. I want a check that the status bar and the guild hint show their address text whole, on one line, in the window's Chinese font.

The Qt form view tests cover modal windows, multi-line boxes and the like. Nothing measures the status bar label 状态条1 or the guild hint label 标签20 against the text they carry. Both texts now come from build-time addresses, with the status bar text built by statusBarText() and the hint naming kForumAddress. So the danger is that some build's address no longer fits, and a check on the string's length alone would miss it because the fit depends on the font.

I'll set 状态条1 through form_.setText with statusBarText() and process events so the label updates. Then I measure with QFontMetrics::horizontalAdvance and compare against the label's usable width: the contentsRect width minus indent() and twice margin(). For 标签20, taken as a FormLabel, I check that its text contains the forum address and that its advance fits its contentsRect width. Measuring the whole string as one line gives the "one line, not wrapped" condition directly, which is why I prefer it to comparing size hints. The width a label asks for is not the width it gets.

The measurement only means something if the label really renders in WenQuanYi Micro Hei. If the font is missing the system substitutes another, and the numbers could pass or fail for the wrong reason. So I first assert the family through QFontInfo on each label. I also check that the status bar shows exactly the text handed to it, as a guard against any trimming. The test should pin the address itself, not just the default string, so a build given a longer address fails here. If it does, the controls' widths may still need a look.